Once a picture is framed, the job keeps its decoded upright planes in memory even though the engine already has its own copy, so memory stays held for no reason. The job should release them after handing off, and tests should still confirm the engine received the correctly oriented image.

Today the orientation test reads the upright image straight from job.inputImage after FramePicture returns kPictureWritten. It then checks cols and rows against the orientation: 32 by 64 for orientations 5 through 8, and 64 by 32 otherwise. That only works because the job holds on to its planes after the engine has copied them. I want the job to drop that buffer once the engine has it, and then dereferencing job.inputImage in the test stops being valid. This probably also needs work in the job code itself.

So the test has to rebuild the expected upright image another way. I decode the same source again with DecodePicture, assert that the image is not null, and keep the existing dimension and block checks against that result. A fresh decode alone proves nothing about what the engine received. So I also compare engine.runs.back().firstSamples with the first two pixels of all three planes from the fresh decode. That pins down that the engine got the rotated data and not the raw source.